The main planner window has several rough edges. It reaches for a global application object to get at its data store, which ties it to one way of running the program and makes it awkward to test. When the school-calendar table is damaged, a term start that could be read is thrown away along with an end that could not. Pressing Enter while the calendar has focus does nothing, although everywhere else in the window Enter leads to the exit question. After a message box interrupts a double click, the next single click in the task list is swallowed. The day view should also be brought up to date whenever the date changes and when the window opens, not merely repainted.

Right now `CPlannerDlg::Store()` returns `CPlannerApp::Get()->m_dataStore`. The application class is moving away from a static `Get()`: it will own a context object that carries the store, the settings and the notice function, and it will hand that to each window. The add-task and school-calendar dialogs get the same treatment. So the main window's constructor takes the context by reference and keeps it, and `Store()` forwards to it. The include of the application header gives way to the context header, plus `store/DataStore.h`, because the store type was probably reaching this file only through the application header.

`LoadSchoolCalendar` currently accepts both dates only when the store reports success. A damaged table can yield a valid first row and then fail on the second, and in that case the start that was read is dropped. I'll call the store without checking its result and take each date on its own when it is valid. A date that couldn't be read then keeps its earlier value in `m_dtTermStart` or `m_dtTermEnd`. This needs the store to leave an unread date invalid, which I still need to check in its load code. The comment about a reversed term is unaffected.

Enter in the calendar is eaten by `QCalendarWidget`'s internal table view, so it never gets as far as the exit question. I'll install the dialog as an event filter on the `qt_calendar_calendarview` child that is already looked up to set the header size. In `eventFilter`, a key press of Return or Enter on a watched object whose parent is `m_pCalendar` clicks `m_pExitButton` and is consumed. That matches the path the rest of the window takes, and it beats subclassing the calendar. Testing by parent instead of comparing against the view pointer works only if the view is a direct child of the calendar, which is probably true but worth confirming. Other keys still go to the calendar, so arrow navigation keeps working.

The task list ignores a release that ends a double click, and it does this with `m_bDoubleClickRelease`. If the double click opens a message box, that box probably takes the release, so the flag stays set and swallows the release of the user's next real click. A new press always starts a fresh click, so I'll clear the flag on `MouseButtonPress` in the viewport filter. The release handling that follows stays as it is.

`OnDatePicked` calls `update()`, which only repaints. The background is about to show content that depends on the date, and that is worked out in the background code, so a new date has to recompute that content before the repaint. The constructor has to do the same before `RefreshTaskList`, or the first view would show nothing for the starting date. The refresh function belongs with the background code, and here I only call it.

Tests should cover these points. A dialog built from a context with a fake store reads from that store and never touches an application object. A load that returns a valid start with an invalid end keeps the new start and the old end. Enter or Return on the calendar view triggers the exit button, and an arrow key does not. If a double click's release never arrives, the next press and release still counts as a click. Picking a date refreshes the day view as well as the task list.